The benchmark grid for entropy and mutual information still takes too long by default. Mutual information in 10 dimensions at 10^5 samples runs for a long time and is included even without --all. It is also timed as best of 3, so the long run happens three times. I want that case moved into the --all set along with the other minutes-long cases. Any run that already takes a long time should be timed once rather than three times. The header line, the closing note and the usage text at the top of the file must all say which cases run and how they are timed.

Today `grid` skips a case unless --all is given when n is at least 10^6 and either d is at least 10 or it is mutual information with d at least 5. Everything else runs, including I at n = 10^5, d = 10. The repeat count is chosen by sample size alone: 1 at 10^6 and 3 below it. `runCase` then times the estimate once to measure peak memory, and if repeats exceeds 1 it takes the minimum of that time and `repeats - 1` further runs. So a slow case at 10^5 is paid for three times, even though its spread is small next to its length.

I see two fixes. The first is to add the 10^5, d = 10 mutual-information case to the `slow` condition, so --quick and the default grid no longer reach it. The second is to choose repeats by the measured time rather than by n. I want a fixed `repeats = 3` in `grid`. In `runCase`, the extra runs should happen only when the first timed run is under a second. This is better than a table of n and d thresholds, which would have to be retuned whenever the estimator gets faster or slower. The first run is already measured, so deciding from it costs nothing. At 10^6 this still gives a single run whenever a run takes a second or more. A 10^6 case that runs in under a second would now get three runs, which is acceptable.

The peak measurement happens before the repeats and does not depend on them, so memory numbers are unaffected. The test is strictly less than 1.0, so a run of exactly one second is not repeated. Every case still goes through `runIsolated`, so whether a case repeats is decided inside the child process. That needs nothing extra, as long as `runIsolated` passes `repeats` through unchanged, which I should confirm.

The header printf should now say "1 where a run takes over a second". The note printed without --all should list I in 10 at 10^5. The usage comment at the top of the file should list that case too. To check, I would run the default grid and confirm the 10^5, d = 10 I rows are absent and appear under --all. I would also confirm that sub-second cases still report the minimum of three timings.